When a command prints one enormous line, the log panel nearly freezes. Every repaint lays out the whole line, and the column grows to fit it. The panel should show only a readable prefix of such a line, followed by a note saying how many characters were left out. Copying from the list must still put the complete original line on the clipboard.

At the moment `LogListModel::data` returns `m_console->entryAt(row).text` for the display role, so the view measures and paints the full string. With megabytes of text that stalls every repaint. The column width also follows the full line. Copy seems to work from the console's stored text rather than from the display role, because the test expects `console.plainText()` and the clipboard to hold `longLine` untouched. That path still needs a look.

My plan is to have the model ask the console for a prefix of at most `displayedLength` characters and the count of what remains. Then it appends "… (N more characters)". Counting has to be in characters, not UTF-16 units, so a surrogate pair is never split. My test puts an é and an emoji at the cut boundary: shown-1 x's plus é fill the limit, and the emoji plus two million y's give "2000001 more". The foreground and kind roles should read `entryKind` directly so they don't copy the whole entry text.

The test should also pin the column width to roughly the prefix width, more than `shown` M-advances and fewer than `shown + 100`. It should check that a short line is unaffected and that the copied text joins the entries with a newline.